Removing bets by a number from a large Bets file is slower than it should be. Every line is fully read, copied and split into fields, even though nearly every line is in the plain form the program writes itself and needs only one of its numbers checked. Removal should skip that work for such lines, still read unusual lines in full, and leave the file's bytes exactly as they were unless a line is taken out.

Today the LineCursor's next() copies each line into FileLine.text. For a Bets file it then tries the private plainbet check in the anonymous namespace, which assigns four Field strings. Only if that fails does it run splitfields and the readability checks. removebets calls next() on every line, so it pays for a text copy and four string assignments per line just to compare one number. I want plainbet visible in the header, taking a string_view and filling four string_views, and plainnumber to turn a one-to-nine-digit field into its value. I also want a fill() that does next()'s work for a span nextspan() has already found, and next() becomes nextspan plus fill.

removebets can then walk spans, test a view of the bytes with plainbet, and compare plainnumber(plain[field]) with the number. It calls fill only when the line is not plain, or when a plain line is actually taken and linebet needs its fields. Kept lines are appended from the view, so the rewrite still gives back the bytes exactly as they were. This rests on the existing promise that a plain line reads whole, with these very fields. A test should pin down that a plain line, a quoted or blank-padded line with the same number, and a bad line are treated as before. It should also cover the over-capacity and kept-bad refusals.